The history store class does two jobs at once. It holds the SQLite connection: opening and closing the file, moving an unreadable file aside, running changes inside a transaction and rolling back on failure, and noticing and replacing a damaged store. It also holds the history queries that callers use. Its header pulls in Qt SQL types and carries much private state. I want the storage handling kept separately, so that this class only deals with history. The documented behaviour, the public interface and the on-disk file must stay the same.

Today DataController owns everything about the SQLite file. It keeps storePath_, connectionName_ and the flags isLoaded_, hasChanges_ and isDamaged_. It opens the store through loadPersistentContainer and openStore, which report a LoadFailure that tells an unreadable file apart from an unreachable one. When a file cannot be read, keepUnreadableStoreAside moves it out of the way. Each change goes through change(QSqlQuery&), which opens the transaction, and failChanges rolls the whole transaction back. replaceDamagedStore, readableRows and rowFrom handle damaged pages and the mapping of rows. Next to all this are the real history operations: rowOf, select, selectOnce and launchWindowStart, plus the overrides of IDataController. Because of this the header has to forward-declare QSqlDatabase, QSqlError and QSqlQuery, and the two concerns cannot be read or tested apart.

I plan to move the whole connection and transaction lifecycle into a HistoryDatabase class, declared only ahead in this header. DataController will hold it as a const std::unique_ptr, next to clock_ and loopChecker_. I could keep all the helpers as private members and only split the .cpp file, but then the Qt types and the store flags would still leak through the header. Owning the store behind a pointer removes them completely. isLoaded() and storePath() can no longer be inline, since they now ask an incomplete type, so they move out of line. beforeUse stays in DataController as the single entry guard. It checks the thread through loopChecker_ and asks the database to replace a store found damaged since the last use. The class comment now points to HistoryDatabase for where the file is kept. It still promises that saveContext() commits and that every query binds its values.

Some details need care. A unique_ptr to an incomplete type needs the destructor, and the constructor, defined in the source file where HistoryDatabase is complete. I have to check that DataController declares its destructor and does not default it in the header. The const member makes the class non-movable, which should be fine for a singleton reached through shared(), but I should check that nothing copies or moves it. The order of construction matters: the database has to be opened before any override can run, and isLoaded() must report the same result as before when opening fails.

A test should pin down the store's behaviour through the public interface. A fresh file loads and reports its path. An unreadable file is set aside, and a new empty store comes up in its place. A failing change rolls back every change since the last saveContext(). A store marked damaged is replaced before the next query. Inserted histories read back the same after saveContext().